Opening a long list in any window is slow. The grid reads every row of the result before it shows anything, so the window freezes until the whole query has been read. I want the first screen to appear at once and the remaining rows to load in the background while the user is idle. Record counts and looking up any row must still return the full, correct answer. Two smaller problems also need fixing. Columns cut off their titles and values at the fixed widths. Quantities are forced to three decimals, which only makes them wider, so they should show as stored.

Right now `FetchedModel::Load` hands the query to `FetchedRows::Read`, which reads every row and then finishes the query, and `DataGrid::Open` only sets the current row after that. The cost of the whole result is paid before the window can paint. The fix is to make reading incremental. `FetchedRows` takes over the query, reads a first batch, and keeps the SQLite statement (or the driver path) open for later `ReadMore` calls. The model tracks `shown_` separately from the stored row count, so the views learn of new rows only through `beginInsertRows`/`endInsertRows`.

Qt's lazy `canFetchMore`/`fetchMore` looks like enough on its own, and I implement it so that scrolling pulls the next `kFirstRows` rows. It is not enough by itself, though. The statement left open holds the SQLite read snapshot, so a result that is never scrolled would keep it open indefinitely. So I also start a zero-interval `QBasicTimer`. Each tick reads in chunks of `kRowsPerCheck` rows until `kSliceMs` has elapsed, and stops when nothing is pending, so the whole result is read and the query is finished soon after its last row. I also register the model with `AddPendingRead`, giving it the connection and a callback to `FetchAll`. Probably the rest of the code uses that to force the remaining rows in before it does something on that connection; how that registry is used elsewhere still needs a look.

Some callers need the whole result. `RecordCount` reads everything before it answers. `Value` reads everything when asked for a row at or past `shown_` while rows are pending. `Value` is const, so it has to cast away constness; that is ugly, but it keeps the existing call sites unchanged. `Open` asks for `qMax(kFirstRows, rowsOnScreen())` rows, so a short list is read whole at once and leaves nothing open. A tall window still gets its full first screen.

The state handling needs care. `Load` and `Clear` must stop the timer and deregister before they reset. `FetchedRows::Read` finishes any previous query before it takes the new one. The destructor deregisters so the callback never fires on a dead model. `readMore` stops reading when `ReadMore` reports nothing more, and it has to insert the final rows before it stops. The default argument of `Load` keeps the old read-everything behaviour for any other caller.

On columns, `SetColumnWidths` changes meaning to set least widths. `FitColumns` widens a column whose title or on-screen cells do not fit. `LeastWidth` falls back to the header's default width for columns with no width set. A `resizeEvent` refits in grow-only mode, so scrolling or resizing never makes columns jump narrower. `fittedRows_` probably records how many rows have been measured. The constant `kQuantityDecimals` becomes `kThreeDecimals`, since it now only serves unit prices. The dispensing window's line grid drops its quantity format and shows quantities as stored. The controls test switches to the new name.

Tests should pin down several things. Loading with a small first-row count leaves the model pending and reports only that many rows. `fetchMore` adds rows with proper insert signals. `Value` past the read rows and `RecordCount` both return the full result and end the pending state. `Clear` or a second `Load` during a pending read stops it cleanly, and the query is finished once the last row is read. A short result is never pending. For columns, a long title widens its column beyond the least width, and a resize never narrows a column.